While the quick-open window is open, the editor text can never hold the keyboard. Clicking into the text leaves the user unable to type there. The editor should take the keyboard back on a click, with the window staying open. Its keys should go only to the editor. Clicking back into the quick-open field should make Enter open the selected result again.

Right now the editor clears `editor_text.focused` on every frame for as long as `quick_open_state` holds a value. The comment says the field takes the keyboard while its window is open. So a click into the text gets undone on the very next frame, and the text cannot keep focus while quick-open is shown. The real need is narrower. The field should win only in the frame where it asks for focus, which `request_focus` on the quick-open state expresses. I'll gate the unfocus on `quick_open_state && quick_open_state->request_focus`. After that, a click into the text keeps focus until the field asks again. I'm not closing the window on that click, since an existing test expects the window to stay open after a click elsewhere.

I still need to check whether `request_focus` is cleared after the frame that consumes it, and whether the field sets it when it is clicked. Otherwise the flag would either stay set and keep stealing focus, or never be set and fail to take the keyboard back.

The test should click into the editor beside the window and type. Enter should break the line. Down should leave the result selection at zero. Nothing should open, and both presses should remain unconsumed. Then a click back into the field followed by Enter should open the first result and leave the editor text unchanged.